Across the parser, the schema merger, the variable expander and the JSON writer, each function that returns a Result has to carry its own [[nodiscard]] marking. A new helper that lacks it lets a dropped error pass silently. Plain-message failures are also spelled out in full as std::unexpected(Error::Other(...)) at every site. I want one uniform rule, with no per-function marking, under which an ignored Result is always diagnosed, and a shorter way to return a plain message. Every existing error message must stay exactly the same.

Today the prescanner's run, check_level, scan_key, scan_header, scan_entry, scan_inline_key, open, scan_value and scan_token each have their own [[nodiscard]]. So do the helpers in the other files, such as charge_expansion, spell_key and MergeBudget::charge. The protection holds only as long as nobody forgets the attribute on a new function. The bare failures are built as std::unexpected(Error::Other(text)), for example "invalid TOML: nesting deeper than 512 levels" in check_level and "schema merge too large: more than 1 GiB of merged lines" in the merger. The wrapping repeats at every site and makes long conditionals wrap awkwardly.

The cleaner place for the guarantee is the Result type itself. If Result carries the nodiscard requirement, every function returning it is covered, and the per-declaration attributes become noise. I will confirm where Result is declared and that the marking reaches every instantiation before I drop the attributes. Otherwise I would lose checks instead of centralising them. A project-wide macro on each declaration would keep the same duplication, so I prefer the type. For construction, I add a small fail helper that takes the message and yields an unexpected value. It must convert to Result<void>, Result<std::size_t>, Result<std::string> and Result<std::string_view>, because the call sites return all of these.

Not every failure becomes fail. Sites that return a specific error, such as undefined_reference(), output_budget_exceeded(budget_) or Error::App(AppErrorKind::VerbatimContext), keep std::unexpected, since they are not plain Other messages. forward_error stays as it is for passing on an inner failure. Static members like check_level and the const members check_budget and reserve_lines just lose the attribute. Their bodies and bounds do not change; check_level still rejects only when level exceeds kMaxTomlDepth. The multi-line declarations of reroot_inherited_line and whole_variable now fit on one line.

A test should pin down that each converted message is byte-for-byte unchanged. That covers the TOML nesting error, "bad inherited line: ", "only root scalar fields extend array elements: ", the 1 GiB expansion and merge limits, and the two JSON key messages. The test should also assert that these still arrive as the Other kind of error. A compile-time check that ignoring a Result still produces a diagnostic would show that the move to the type is complete.